When saving an NES zapper or camera binding fails to write its file, the launcher's binds page still shows the new value as if it were saved. Such a failure should leave the page showing what the files actually hold and explain the failure on the status line, as other binding edits will.

Today launcher_binds_set_zapper calls vk_nes_binds_set_zapper only when nes_keys(m) holds. The camera set and reset call vk_nes_binds_camera_set or vk_nes_binds_camera_reset and then launcher_binds_refresh_camera. None of them checks whether the store managed to write its file. The stores write at once, so a failed write means the page and the file now disagree, and the user is never told.

The other binds file is gaining launcher_binds::begin_change and end_change. begin_change clears any pending write failure. end_change takes the failure, reloads the stores through launcher_binds_load, and puts "Could not save … ; the binding is unchanged." on the status line. On success it clears that message if it was the last one shown. I'll wrap these three NES entry points the same way, after the nes_keys and index guards so that an ignored call leaves the status line alone. To do that, the zapper function changes from a one-line conditional to an early return. For camera changes, the refresh stays inside the wrapped span. A test should force a write failure on a camera set and check the reverted key text and the message, then check that a later successful change clears the message.